The text-encoding helpers (TextEncoding, DecodeText, EncodeText and the UTF-8 and code-page routines) live in the shell module. Code outside the shell cannot reuse them without depending on the shell. They should become a shared platform facility. Shell users, such as the target-CAD dialog and the host-list file code, should keep behaving exactly as they do now.

Today TTargetCADForm includes "shell/text_encoding.h" and names TextEncoding unqualified, because it lives in zavin::shell. It records the list file's encoding in encoding_, which defaults to SystemCodePage, and exposes it through FileEncoding(). The encoding module moves to the platform directory and the zavin::platform namespace. It also takes on the UTF-8 primitives AppendUtf8 and IsValidUtf8 and direct code-page conversion, which are currently private helpers. I could add using-declarations in zavin::shell to keep the old names working. I prefer explicit platform:: qualification, so the dependency shows at each use and no shim is left behind.

In this header I only switch the include and qualify the member type, its default value and the FileEncoding() return type. Behaviour does not change: the default stays SystemCodePage, meaning code page 932 for a file the dialog creates. Other code has to follow the same way. The host-list reader and writer and the dialog tests need the qualified names, and the moved encoding tests need the new namespace. Any other user of the old header probably needs the same treatment. The build itself checks the rename. The existing round-trip tests on the dialog should still pass unchanged: the file is written back in the encoding it was read with, and a new file gets no byte-order mark.